The New Knob dialog has its own runner interface and override hook, used only so tests can drive it. Tests for other dialogs use the shared dialog runner. NewKnobDlg should use the shared mechanism too, so there is one seam to learn and maintain and not one per dialog.

Today NewKnobDlg::Run asks a file-local RunnerSeam for a NewKnobRunner. That runner defaults to ModalRunner, which calls ShowModal, and tests replace it through NewKnobDlg::SetRunner. This extra interface exists only for this dialog. I want Run to go through wingui::DialogRunner::Exec and compare the result with QDialog::Accepted. Then ModalRunner, the seam instance, the SetRunner static, and probably the NewKnobRunner declaration in the header can all go. I choose the shared runner over keeping a typed per-dialog seam because the generic one already handles the modal default and replacement.

The cost is that a replacement runner now receives a plain QDialog& and returns an int. ChinRunner in the shape pane test has to downcast to NewKnobDlg, register through DialogRunner::SetRunner, and return QDialog::Rejected or dialog.result(). The header and any other users of NewKnobRunner still need a look. The test should still pin down both paths: cancelling creates no knob, and accepting with key "chin" creates one, with pose mode seen through the disabled intent control.